Typing coordinates into the case tab's Lat/Lon box and clicking Map currently only checks that they read as numbers. Values that are no place on Earth (0 0, a latitude past the poles, swapped lat/lon, a longitude beyond 180) should be refused with a reason and never opened in a map.

As I understand it, cmdMapLatLon reads txtLatLon, split by a comma or a blank, and refuses only text that is not numbers. Anything numeric probably goes straight to the launcher. So 0,0, which is the value of a never-geocoded record, or a pair typed longitude first, opens a map of nowhere. The other converters are getting one shared rule: latitude within -90 to 90, longitude within -180 to 180, and 0,0 refused. The case tab should use that same check and not a local copy, so the wording and the bounds match everywhere.

The test sets case C1 and tries four pairs: "0 0", "95 -123.1", the swapped "-123.1, 49.1" and "49.1 -200". Each must raise an OK box starting "C1 not mapped: l" under the title GoogleMapLatLon, presumably followed by the shared latitude or longitude reason. The existing check at the end, that the launcher was never called, then covers these cases too.